Remove the choice-planning optimisation from the expression evaluator. Today, calls of choice functions in the unchecked code can give the chosen argument directly and skip the code of an argument they will not give. This depends on a binding to a particular library and host, on extra bookkeeping, and on jumps in the evaluation loop. That machinery is a maintenance burden and a source of subtle behaviour differences. The compiled program should go back to straight-line code that every evaluation runs in full, with calls made the ordinary way.

The compiler currently records, for each argument it compiles, the range of instructions that argument's text produced. It does this by taking `m_program.instructions.size()` before and after compiling the argument. These ranges are kept in `argumentCode` on the scanning state alongside `arguments`, and `clearArguments` clears both. `refsOf` then copies them into `m_program.argumentCode`, parallel to `refs`. The only consumer is the planning step that turns choice calls into Choose instructions and inserts the LeaveOutUnlessTrue/False jumps. The evaluator reads those jumps through the instruction's `site` and checks `choicesBinding`. Since that whole feature is going away, the spans have no reader left.

So on the compiler side I drop the span recording in the Argument case, which also removes the need for a braced block. I drop the `argumentCode` member and reduce `clearArguments` to clearing `arguments`. `refsOf` goes back to taking only the values, with no default `code` parameter and no resizing of a parallel vector. The Power call site then passes just `state.arguments`. Keeping the spans "in case" is not worth it: `refsOf` would still resize a vector nobody reads on every call. In the same change, the header loses `CodeSpan`, the planning entry point and the new opcodes, and the evaluator's loop becomes a plain for-each.

Other callers of `refsOf` that relied on the default argument are unaffected, because they passed nothing. Anything else that still names `planChoices`, `choicesBinding` or `argumentCode` needs a look. Tests should pin down that choice functions and nested calls give the same results as before, including errors raised inside an argument the function does not choose. Those arguments are now always evaluated.